The stats command prints, for each level, only the counts, best, average and total score and hearts burst. The game now also keeps a per-level daily best for a day and summary bests: most moves, fewest hearts left, most colours cleared, biggest group and fastest clear. None of these reach the command's JSON output, so scripts and users cannot read them. Each level's entry should carry them as well. A best never set should print as null, not as a misleading number.

Today the JSON writer builds each level's entry from LevelStatistics. It sets gamesStarted, gamesFinished, boardsCleared, bestScore, averageScore, totalScore and heartsBurst, then pushes the entry. The statistics store now records dailyDay and dailyBest. It also records mostMoves, fewestHeartsLeft, mostColoursCleared, biggestGroup and fastestClearMs. fewestHeartsLeft and fastestClearMs default to -1 when unset or damaged, because 0 is a real best for both. I add the new fields after heartsBurst, keeping the existing order so current consumers still find what they expect. For the two figures whose smallest value wins, I map a negative value to JSON null. Printing -1 would look like a real result, and printing 0 would claim a perfect game. The other bests start at 0 and print as plain numbers.

The command test compares the whole output string, so every level's expected text has to grow. That covers the Novice and Master entries with real figures and the all-zero entry used for Expert. With no games recorded, dailyDay, dailyBest, mostMoves, mostColoursCleared and biggestGroup read 0. fewestHeartsLeft and fastestClearMs read null. The test should pin down that exact field order and the null for unset bests, so any later reordering or change in the unset marker shows up. The older-file case further down probably needs checking against the same shape.